The host pipe channel reports failures through errno: Read and Write return -1 and the caller must read errno right away to learn whether the device went away, the channel was closed, or a system call failed. Any call in between can overwrite errno, such as closing a descriptor or releasing the lock on the way out, so every path has to save and restore it by hand. The code is fragile and the reported cause is not reliable. Read and Write should return the byte count and the error code together, consistent with the other transport links, and behave as they do today.

Right now CPipeHostChannel::Read and Write return an int32_t and leave the reason for a failure in errno. Enter sets ECANCELED when the channel is closing, and WaitFdOrWake sets ECANCELED when the wake event fires. Read sets ENODEV on a hang-up without data. Before returning, both methods copy errno, call Leave, which takes m_lock and may notify m_idle, and then put errno back. Open does the same around ::close of the write end. This works only as long as everyone remembers the dance. The device side shows how easily it slips: WaitForHost tests errno after the lock_guard scope has ended, and its Read returns -1 on bad arguments without setting anything. The cause is that a thread-global value is being used as a return channel.

My plan is to have Read and Write return STransferResult, which holds a count and a dwError. The USB link and the device side move to the same type, so callers can handle every link the same way. WaitFdOrWake gets a uint32_t& dwError out-parameter instead of touching errno. It stores errno when poll fails and ECANCELED when the wake fd fires, and keeps its int return for ready, timeout, or failure, because the callers branch on the poll bits. Enter just returns false, and each caller turns that into Failed(ECANCELED). This also lets me drop the save and restore around Leave and in Open. Open's comment no longer promises errno, since nothing depends on it.

The write loop is almost the same on the host and device sides. The only real difference is that the device checks m_bCancelled before each chunk. Rather than keep two copies, I'll pull it into a free function, WriteAllOrWake. It takes an optional const std::atomic<bool>* that is checked before each write. The host passes nothing, and the device side can probably pass its cancel flag. I considered keeping the loop inline and only swapping errno for a local variable. But then the two copies would keep drifting, and they already differ in how they fold the EAGAIN wait into the failure test.

Some edge cases need care. A write that returns 0 without an error must not leave dwError at 0 on failure, so I'll report EIO there. A real write error keeps errno, which is EPIPE when the reader has gone. If the wait for POLLOUT fails, WaitFdOrWake has already filled in dwError and I just stop. A partial write followed by cancellation reports -1 with the error and drops the partial count, as the old bFailed path did. Write with iCount 0 and a null buffer still succeeds with zero bytes. On the read side, the EOF probe with a zero timeout must still treat POLLHUP without POLLIN as ENODEV, and a plain timeout must still fall through to a blocking wait. A non-EAGAIN read error now has to copy errno into dwError itself instead of leaving it in place. I'm relying on the default-constructed STransferResult being a failed state, which probably means a count of -1. I need to check that in Transfer.h.

Other code needs to follow. The header needs <atomic> and the Transfer.h include, and the comments on WaitFdOrWake, Open, Read and Write should describe dwError instead of errno. Every caller that compares the old int32_t to -1 or reads errno after a channel call has to be updated, and I still need to find those.

Tests should cover these cases. Invalid arguments give EINVAL. Read or Write after Close gives ECANCELED, and so does a call blocked in one when Close wakes it. Reading after the device end hangs up gives ENODEV. Writing after the reader has gone fails with EPIPE. A successful write reports the full count. For the helper, a cancel flag set before the first chunk should give ECANCELED with -1.